The analysis has no cheap, fast voicing and pitch path. Every frame goes through the full F0 and residual stages, even when all a caller wants is a per-frame voicing confidence and a rough pitch. I want an optional pre-analysis mode, switched on by scalar channel 125. It should give each new frame a voicing confidence (feature word 133) and an autocorrelation pitch, then clean up the recent pitch history. Steady tones should come out voiced at their pitch. Silence should come out unvoiced with zero confidence.

Right now `AnalyzeFrame` runs the mel analyser if there is one, clears the newest slot's spectrum and peak count, and then always calls `F0Stage` and `ResidualStage`. No mode skips them. I'll build the pre-analysis state in the constructor, only when the analysis is not feature-only and channel 125 is non-zero, the same way the mel analyser is built from channel 103. Inside the frame step the mode is live when the truncated channel is non-zero and a `tracker` exists. In that case I compute the frame's confidence and pitch with `PreAnalyzeFrame`, pass the returned pitch to `CleanPitchHistory`, and skip the F0 and residual stages entirely. I don't want to run both paths and overwrite the result, because the point is to avoid the heavier stages. The output release and slot rotation stay as they are.

The clean-up counts consecutive voiced frames in a new member, `voicedRun`. `ResetForRun` has to zero it alongside `f0State` and the feature memory, or one run's count leaks into the next. The clean-up works back over the newest frames, one more than the tracker's delay, so a missing `tracker` must turn the mode off. Tests should check several things. A 220 Hz and a 150 Hz tone are voiced within 25 cents with confidence above 0.4. Silence gives a pitch of `-FLT_MAX` and confidence 0. Constructed histories with a delay of seven have octave errors and isolated blips corrected.